When the main window closes, its base class deletes the Designs dock panel, and hiding the panel fires its visibility signal. The window then reacts as if it were still fully built, even though its own part is already destroyed. This is only avoided today by a lambda workaround that still calls into the half-destroyed window. The window should ignore the panel completely during teardown, so its signals can be wired to the refit handler directly.

Today CreateDesignsPanel connects the panel's visibilityChanged, dockLocationChanged and topLevelChanged signals to a lambda that captures this and calls FitMinimumLater. The comment says why: the panel is hidden while the window is being destroyed. By then CMainFrame's destructor has run and only the QMainWindow base is left, which deletes the dock. A direct connection to &CMainFrame::FitMinimumLater would probably trip Qt's check that the receiver is still of the right type. The lambda gets past that check, but it still calls a CMainFrame member on an object that is no longer a CMainFrame, which queues a single-shot timer against it. That only hides the problem.

The cleaner fix is to make sure the panel has nothing to call. I'll give CMainFrame its own destructor, declared override in the header, that calls m_pDesignsPanel->disconnect(this). Every panel-to-window connection is cut before the base class tears the dock down. The windowTitleChanged connection goes to the toggle action, not this, so it stays, and it is harmless. With that guarantee, the three signals can go straight to the member function and the lambda can go. I still need to confirm that m_pDesignsPanel is always set by the time the destructor runs, probably because CreateDesignsPanel is called during construction. Otherwise the destructor needs a null check. A test should destroy a frame while the panel is visible and show that no refit runs and no receiver-type warning appears. It should also check that showing, hiding, moving or floating the panel still schedules a refit.